The check that a recording was uploaded builds its own CDN address from the video key instead of using the address the app actually streams from. Keys such as "." or ".." get an address there that the player refuses. The check should compare against exactly what users would stream, and fail plainly when a key has no address.

Right now `uploaded` reads the row's `videokey` and downloads from the `VideoCDNBaseURL` setting plus `base::percentEscape(key)`, built by hand. The playback side, `VideoAddress::streamURL`, now treats the key as one escaped segment through `keySegment`. That returns nothing for an empty key, "." or "..". `underBase` also drops any address that `isOpenableAddress` rejects. Both sides escape the key the same way. The gap is the cases the player refuses: a dot key still gets an address in this check, which a server that tidies paths may resolve to another folder. So the check could confirm an object that no user would ever stream. I also don't want a second copy of the address rules that can drift again.

So I'll ask `VideoAddress::streamURL(key)` for the address and include its header. An empty result means there is nothing to download. Setting `stored` to `std::nullopt` makes it fall into the existing "the file or its stored object cannot be read" failure, with no new message. A test should pin down two things: a normal key is fetched from the streamed address, and a "." or ".." key fails as unreadable rather than reaching the network.